When a registered map's calibration file or map image is damaged after registration, choosing that map leaves the atlas inconsistent. Calling SelectMap directly raises but leaves CurrentMapIndex pointing at the broken map. Zooming into it, or picking it in the map selector, throws out of a UI path. What I want is a failed choice that changes nothing: the previous map, its calibration and its index stay. The direct call should still raise. Zoom and the selector should answer false and report the map index and error text through an event the application can hook.

Today SelectMap sets FCurrentMapIdx to the new index before it calls LoadMap and never restores it. If LoadMap raises on a bad bitmap or a truncated calibration, the atlas claims a map it does not show. SwitchTo, which ZoomIn and the other zoom go through, calls SelectMap without a guard, so the exception escapes a zoom. The selector's change handler also needs a look. It probably calls SelectMap the same way, and its ItemIndex may already have moved to the clicked entry.

The index has to be the new one while loading, because the image is looked for beside that map's calibration. So I don't reorder anything. I save the previous index, catch everything around LoadMap, put the index back and rethrow. The direct API keeps raising, because callers of SelectMap may rely on the exception. SwitchTo catches Exception, hands it to a new ReportLoadError, and returns false before BringLocationToCenter so the view stays put. I add a TMapLoadErrorEvent called OnMapLoadError that carries the sender, the 1-based index and the message, and I document it in the header. The selector path must do the same and also set its item back to the current map. Restoring the index is only half of it. The map control itself must take a calibration and image whole or not at all, otherwise a half-read calibration would linger. The calibration-reading tests elsewhere are being tightened so that a read that raises leaves the record or map as it was, and that property is what I lean on here.

A calibration cut before "<calquads" must now be an error, not a silent partial load. A damaged image is the other failure to cover. Both should leave CalibModel and CalibData bit-for-bit equal to what they were before.

The test rewrites Valley for each case, re-registers everything and selects map 2. It then damages either Valley.bmp or Valley.xml and attempts map 4 three ways: a direct SelectMap expecting an Exception, ZoomIn(45, 5, 50) expecting false, and two wheel notches on the selector moving from entry 1 to entry 3. It records what the handler reports: nothing on the direct path, exactly {4} on the others, each with a non-empty message. Afterwards it checks that CurrentMapIndex is 2, that the selector ItemIndex is back at 1, that the image file is still Alps.bmp, the model still cmEquiRect, and the calibration unchanged.